The development server can keep its accounts in a file across runs, but only the accounts survive. What a user did (following an author, favourites, articles read, comments and their likes, private messages, blocks, tab badges seen, an uploaded avatar) is lost on restart. Any stored address would also point at the old port. Two servers started on the same file would overwrite each other without a word.

Wanted: a later server picks up where the earlier one stopped, with addresses on its own port. A second server on a file in use is refused with a reason, and the program reports it and exits. A lock left by a killed server does not block the next one. Held routes should also be able to answer just their oldest request, so a route can behave as one that answers each request some time after it arrived.

Today `keepAccountsIn(file)` takes only the file and returns a bool. The sample service stores `keptAccounts()` through `storeAccounts()` and tracks what the file holds in `m_accountsStored`. I expect the user state that the content routes build up stays in memory only, so a fresh server on the same file starts everyone over. Held routes can be released all at once with `releaseHeld`, which returns how many requests it answered, or newest-first with `releaseNewestHeld`. Nothing releases the oldest, which is what a route that answers each request a fixed time after it came would need.

To keep activity, I add a restore step alongside storing (`restoreKept`, in its own source file) and store uploads so the avatar bytes survive. The avatar and comment author pictures are URLs on this server, so saving them as-is would bake in the old port. Instead, `baseless` turns them back into the "{{base}}/..." form the sample files already use, and `fillBase` fills in the new port on the way out. Rewriting URLs at load time by parsing out the old port would be more fragile.

For exclusivity I add a `QLockFile` owned by the service as the file's one writer. I also add an optional `QString *why` so the caller learns the reason. The refusal text should name the holder's pid. In the test the first server runs in-process, so that pid is the test's own `applicationPid`. The program given `--keep-accounts` on a locked file must print the reason, exit with code 1, and never say "listening". A `QLockFile` left behind by a server killed with SIGKILL belongs to a dead pid. It should count as stale and be taken over, and I need to check that the stale handling I configure actually does this rather than waiting out a long timeout. The sample service also gains a destructor, since the lock must be released when a server goes away. The test's `first.reset()` relies on that.

Edge cases. A restored comment keeps its id and its like count, and liking it again must still answer "已经点过赞了", so the set of who liked what has to come back too, not just the count. New comments must not reuse a kept id, so the id counter has to move past what was restored. The chat list's last message, the block list entry for 20003, the favourite 1003, the view log entry 1004, the follow that fills the Subscribe feed with 20002's articles, and the badge at index 1 reading 0 in `App&a=init` all need to round-trip.

The test file will need the waits header for `QH_TRY_VERIFY` while it polls the killed child for "listening". I also need to check whether `kill`/`SIGKILL` are already declared through existing includes. The `heldUntilReleased` test changes to release the newest, then the oldest (`first`), and then check that the remaining one is still pending. At that point `releaseHeld` answers exactly 1, and both single releases return false once the route is empty.

A test should pin down the full round trip across two fixtures on one temporary file, including the avatar served byte-for-byte from the second server's /uploads/ and comment avatars starting with its base URL. A second test should pin down the refusal in-process and from the program, and the takeover after SIGKILL with the ".lock" file present beforehand.